A LIKE pattern with a `%` followed by literal text is slow on long values. After each `%`, the matcher tries every later position in the text in turn, even where the character there cannot start the following run. That cost shows in filters over long text columns. The scan should pass over such positions quickly. Results must stay exactly as they are under every collation, including accent- and case-insensitive ones such as Hungarian_CI_AI. Under those collations a plain letter and its accented or other-case form must still be seen as able to start a match.

In `TSqlLikePattern::Matches`, the continuation after a `%` advances `at` one character at a time from `t`. At each step it calls `MatchesAt` whenever enough text remains. I want to ask the collation, in one pass, for the next position where the segment's first character can match, then run `MatchesAt` only there. This only works when the segment starts with a literal. If `segment[0].Single` is set (a `_`), any character qualifies and nothing can be skipped, so the guard checks both that the segment is not empty and that it does not start with `_`. If the collation finds no start, the loop exits with `at >= text.size()` and returns false as before. The `length <= text.size() - at` check still applies after a skip.

The risk is the collation's notion of "can start here". Under an accent-blind collation, `a` must stop at `Á`, and under a case-blind one, `b` must stop at `B`. A skip that compares code units would silently drop matches. So the randomized test against `ReferenceLike` has to run under such a collation, not only under the engine's default. The reference should judge a literal run with the collation's matching predicate (`MatchesWide`) rather than `CompareWide != 0`. That way it states the same equality the matcher is meant to honour. I still need to confirm that `MatchesAt` relies on that same predicate.

The test loops over `u""` and `Hungarian_CI_AI`, with a `SCOPED_TRACE` naming the collation. For Hungarian the alphabet becomes `a`, `Á`, `b`, `B` plus `%`, `_` and `!`. Texts draw only from the letters, computed as the alphabet size minus three. Patterns draw from the whole alphabet. The seed restarts for each collation, and each run must still yield more than 1000 matches, so both answers stay well represented.